Event handlers on the array-button control, and elsewhere in the UI, are called straight from their slots. If a handler assigns a new handler to its own slot, or empties it, while it runs, the running handler is destroyed under it. Handlers must be able to do this without the control breaking.

PaintBtn ends by calling onBtnPaint directly when it is assigned and the control is not being designed. The call goes through the std::function member itself. When the handler reassigns or clears onBtnPaint, the callable that is executing is destroyed mid-call. OnEnter, OnLeave, onBtnChange and TBitBtn's OnClick have the same shape. I want one shared helper in the bind header that checks the slot and calls a copy of it. A Bind handler, or a lambda that captures a pointer or two, is stored inline, so the copy allocates nothing. The catch is that a mutable lambda's changes to itself land on the copy and are lost. I'll state that in the header.

In this file I only swap the direct call for the helper and include the header. The Designing guard stays as it was. Elsewhere, a paint handler can change the grid, so callers of ShowBtn have to check the number against the grid again before storing or raising it. The fuzz stream should cover handlers that replace or empty their own slot, change the grid, or throw.